The level tests carry a small helper, `alleLevel`, that only wraps a single call reading the best-values table, and it has just one caller. Please tidy the test code so that the one test reads the table directly where it loops. Every shipped level must still be checked exactly as before, and no other behaviour should change.

Right now `alleLevel()` sits in the anonymous namespace. It builds the path from `LAGERIX_ASSETS` and `bestwerteDatei`, passes it to `bestwerteLesen`, and returns `.eintraege`. Its comment says it yields every shipped level in playing order with its fewest steps and a solution. The only caller I know of is `jedesLevelStartetSauberUndSeineLoesungSchafftEsInDerBestenSchrittzahl`, though I should grep the file once to confirm. With a single caller, the helper just makes the reader jump away from the loop to find what the loop runs over. I'll drop the function and put the same expression into the range-for.

The loop body stays as it is: the `SCOPED_TRACE` on `levelDatei`, the call to `laufen` with the solution plus "T", and the status check. The range-for keeps the temporary returned by `bestwerteLesen(...)` alive for the whole loop, because its `.eintraege` member is bound as a subobject of that temporary. So the inlined form is sound. The other tests in the file, including the table-order check, and the `nurCrLf` helper keep their own file reading as it is. No new test is needed, since the existing test still has to pass unchanged over every entry.